Statement import, plan files and page format files each read a whole file in their own way, and they differ on regular-file checks, size limits and short reads. They should share one bounded read of a regular file, so that all three refuse non-plain files and oversized files the same way.

ReadStatementBytes today checks is_regular_file, then reads file_size and compares it with kMaxStatementBytes. It opens an ifstream, reads exactly that many bytes and rejects the file if gcount falls short. ReadPlanFileBytes has no regular-file check and builds its own error text. CBxMetaFile::LoadFromFile reads up to kMaxPageFormatBytes plus one byte. So the same job is done three ways, with different gaps between them. I am putting a ReadRegularFile helper in core/file_bytes.h. It takes a path, a byte limit, an output string and an int error code, and returns a TFileRead result of Read, NotRegular, TooLarge or Unreadable. The statement reader only needs to know whether the read worked, so it just compares the result against Read and keeps returning nullopt otherwise. Its filesystem, fstream and system_error includes may now be unused and need a look.

Tests should check that a directory, a file just over the limit and a missing path all give nullopt. They should also check that a file exactly at kMaxStatementBytes still reads, because the old code accepted a size equal to the limit. The helper's own tests should check that it reports TooLarge and NotRegular correctly, and that it sets the error code when opening fails.